Lengths and deviation results computed from the same integer points differ in the last bit between platforms. This is because the C libraries' hypot and cos round differently. The results need to match bit for bit everywhere, so that outputs and tests are reproducible across systems.

CollinearLength measures the straight segments between turning points with std::hypot. The same call appears in TangentField::Speed and in the leg bound of DeviationSearch, and SampledOffset::Refine compares against std::cos(kGapTurn). hypot and cos are library functions. Their last-bit rounding varies by C library, so the same input can give slightly different lengths on different platforms. I want one shared length helper that computes sqrt(x*x + y*y). IEEE 754 requires sqrt, multiply and add to be correctly rounded, so this result is identical everywhere. hypot's extra value is that it guards against overflow and underflow. That guard is not needed here: every vector comes from 32-bit integer points, far below the square root of the double range.

I put the helper next to Vec2 in the shared header, which then needs <cmath>. Every hypot call site switches to it, including the three in CollinearLength. For the cosine, I replace the runtime call with a literal for cos(0.1), with a comment explaining why it is written out. A test should pin exact lengths for fixed collinear control points, both with and without turning points, and compare them to expected bit patterns.